The SQL upper() and lower() functions are hot: searches call upper() on every row they look at, and the full-text index's trigger maps several texts for every document added. Today any text that does not fit a small stack buffer is mapped into a heap buffer and then copied again when it is handed to SQLite. Running out of memory there throws from inside an SQLite callback instead of being reported as an SQL error. Each mapped text should reach SQLite with at most one copy, more texts should avoid the heap, and out-of-memory should come back as an ordinary SQLite error.

Right now sqliteCaseFunction maps into a 256-byte local array, or into a `new char[]` held by a unique_ptr when the text is longer. Both the ASCII fast path and the ICU path then call sqlite3_result_text with SQLITE_TRANSIENT. That means a long text is allocated, mapped, and then copied once more by SQLite. `new` can also throw, and an exception has no business escaping a C callback. The ICU loop has another quirk: if the second attempt also reports U_BUFFER_OVERFLOW_ERROR, it reallocates and continues. The loop then ends and the original value is returned, so the allocation was wasted.

I want a single ownership rule. A result on the stack is handed over as SQLITE_TRANSIENT, so it costs one copy into the result, which SQLite probably keeps from row to row. A result too big for the stack is mapped into memory from sqlite3_malloc and passed with sqlite3_result_text64 and sqlite3_free as destructor, so SQLite takes the buffer over without copying. A small helper that compares the buffer pointer with the local array keeps that decision in one place for both paths. I also raise the local array to 1024 bytes, so typical names and paths never reach the heap. Another route would be to keep a reusable heap buffer per thread next to the case map. That still needs the TRANSIENT copy, and it holds memory forever, so I prefer handing SQLite memory it already knows how to free.

Several edge cases need care. A null from sqlite3_malloc becomes sqlite3_result_error_nomem followed by a return. The second ICU attempt accepts an overflow only when attempt is 0. Any later overflow, or any other failure, breaks out of the loop, frees a heap buffer if one was taken, and returns the value unchanged, as broken UTF-8 already does. After a successful handover I must not free the buffer, because SQLite owns it from then on. Empty text always fits on the stack, so sqlite3_malloc(0) is never reached. A heap size taken from ICU's preflight always exceeds the local capacity.

The tests should push results past the 1024-byte buffer on both paths and mix them with short ones in consecutive rows. That shows each row keeps its own result, with no stale or shared buffer. One query is group_concat over upper() of 'ä', of 1200 'ß' (2400 bytes mapping to 2400 'S'), of 'b', of 1200 ASCII 'c', and of 'd'. A second is lower() of 1400 'Ä', giving 2800 bytes of 'ä'. The existing short ASCII and 400-character checks should keep passing unchanged.